Closing a container is a hot step in the fast JSON decoder, and it costs more than it should. Each closed array or dictionary passes through one shared value holder before it returns to the object stack. The stack is also cut back and then grown again for every container. Separately, a decoder's first parse grows its object, key and frame stacks a step at a time. Both should get faster on ordinary documents. Results must stay exactly as they are for nested, empty and top-level containers, with mutable and immutable collections alike.

Today, closing a container pops the frame and builds either a `JKDictionary` from the members and pending keys or a `JKArray` from the members. Either one goes into a single `fnd::Id container`. The code then resizes `m_objectStack` down to `frame.start`. At the top level it moves the container into `m_result`. Otherwise it marks the parent frame's `holdsContainers` and pushes the container back. One variable shared by two kinds probably ends up in memory, and reading it whole just after its halves are written stalls on the store. Shrinking the stack and then pushing also destroys every slot and appends a new one, when a slot is already free.

I give each kind its own `fnd::Ref` and route both through a small template, `placeContainer`, declared `always_inline` in the header. The header then needs `<span>`. This is better than splitting the shared variable by hand in each branch, because the placement logic exists once. Since `create` moves the members out, the first member's slot is free: I write the container there and resize to `start + 1`. If the container is empty there is no slot, so I push instead. At the top level I resize to `start` and hand the container to `m_result` as before. The dictionary branch still trims `m_keyStack` to `frame.keyStart` first. In the constructor I reserve room for 256 objects, 64 keys and 32 frames, so the first parse does not regrow the stacks.

A test should decode nested mixes of arrays and dictionaries, including empty ones both nested and at the top level. It should check the values, their order, and mutability under both option settings. It should also cover documents that nest or hold more than the reserved sizes, and confirm a parent's holds-containers flag is set when a child container closes.